The key index that groups a table's rows by one column's value keeps two separate per-row arrays. One holds where each row starts and the other links each row to the next row with the same value. A probe that walks a group has to touch both arrays for every row it visits, which means two scattered memory reads per step. On large tables with big groups that costs cache misses in the join's hottest loop. I'd like walking a group to reach a row's start and its successor from one place. Behaviour and results must stay exactly the same.

Right now `KeyIndex` builds a bucket table plus two parallel arrays, `next_` and `row_at_`, both with `count + 1` elements. The constructor fills `row_at_` by stepping through `table.rows`. It then inserts rows from last to first, so each one is pushed onto the front of its bucket's chain and groups end up in row order. Callers walk a group with `first_match`, then alternate `row_at` and `next_match`, and `insert` itself reads `key_of(row)`, which goes through `row_at_`. Every step of a probe therefore indexes two unrelated allocations at the same position.

The problem is layout, not logic. The two arrays live in different places in memory, so for a large table each step of the chain walk can miss the cache twice. The row pointer and the next link are always used together, so they belong side by side.

I'll replace the two arrays with a single array of a small `Entry` struct that holds `row` and `next`, allocated through `allocate_checked(count + 1, sizeof(Entry))` like before. That keeps the overflow check on the count-times-size multiplication and keeps the extra slot the old arrays had. The alternative would be to store the row pointer inside `Bucket` or to drop `row_at_` and recompute row starts. The first doesn't help the chain, since later rows in a group aren't in buckets. The second would mean rescanning rows. The struct-of-two layout is the obvious fit, and `Bucket` already pairs hash with first row the same way, so this matches existing style.

Everything that touches the old arrays has to move over. That means the fill loop, `insert` setting `next` before relinking the bucket, `key_of`, the two public accessors, and `release`, which now frees and nulls a single pointer. The public interface stays the same, so callers probably need no change, though I'll check that nothing else reaches into these members. Ordering matters in one place: `row` must be filled for every entry before any `insert`, because `insert` reads the key through `entries_[row].row`. The existing two-pass structure already guarantees that. For an empty table the count is zero and one entry is still allocated, just as before.

A test should pin down that groups come back complete and in row order. It should cover duplicate values, distinct values, a value that isn't present (the chain ends at `NO_ROW`), and an empty table. It should also confirm that the row pointers returned by `row_at` match the table's rows in order, so the combined storage carries no mixed-up fields.